Plate solving is slower than it should be on crowded fields. When a frame's stars are paired with the catalogue, every frame star is compared against every catalogue star in the box. The catalogue rows are also precessed to the observation epoch again for every box tried, although the epoch does not change within a frame. Make both steps cheaper without changing any result: the same pairs, the same match counts and the same selected stars. This needs a test that proves the faster pairing agrees exactly with the plain all-pairs rule, including in crowded cases with magnitude ties.

Right now `CrossIdentify` projects each usable frame star into catalogue pixels, then walks all `nc` catalogue entries in index order. It keeps those with squared distance below `r2` and picks a partner by magnitude difference. That is quadratic in the list sizes. In `SolveAstrometry`, each of the two passes per trial calls `SelectCatalogueBox`, which runs `PrecessCoordinates` on every row before it tests the box. Both costs are repeated across rotation trials, even though the precessed positions depend only on the epoch.

For the pairing, I'll precompute catalogue positions divided by the scale and sort their indices by x. For each frame star I binary-search to `x - radius`, walk the stripe while x is at most `x + radius`, and keep only entries with exact squared distance below `r2`. The subtle part is the partner rule. A later candidate replaces the current one only if its magnitude difference is strictly smaller, so among ties the first one visited wins. The stripe yields candidates in x order, so I sort the survivors back into catalogue-index order before applying the rule. A grid or k-d tree would also work, but the stripe needs only a sort and a `lower_bound` and keeps the code close to what it replaces. The outlier-clipping passes stay as they are.

For the catalogue, I'll split the work into a step that precesses all rows once per epoch and a box selection that takes those positions. `SelectCatalogueBox` stays as a thin wrapper, so its callers keep working. The selection must keep numbering rows from 1 over all rows, not only the ones inside the box, so `index` means the same thing as before. `SolveAstrometry` precesses once before the trial loop. Whether an existing test already covers box selection directly still needs a look.

The risk is a silent change in which star gets paired. So the test should carry its own reference: a deliberately plain version of the rule. It resets all matches, skips frame stars with `shift >= 1.0f`, and scans every catalogue star in index order. It uses the same strict distance test and the same strictly-smaller magnitude tie rule, then runs the clipping passes at 3.5 sigma. Three passes clip, and a fourth only counts. Running both versions on copies of the same lists lets me compare the returned count and every `match` field on both sides.

The input has to exercise the hard cases. I'll use whole-number magnitudes from 5 to 9 so ties are common, and a dense field so several catalogue stars fall inside the radius. Each frame star is a catalogue star divided by 12 plus a wobble of up to 1.5 pixels. Every 17th frame star gets shift 1.2 so the skip path runs. Using radii 0.5, 2.0 and 4.0 covers sparse and heavily overlapping neighbourhoods, with a fixed seed for reproducibility.

I'll keep the rotation at zero and the offsets at zero with scale 12. The reference computes its own cosine and sine, while the real code probably uses its rotation helper. With phi zero both reduce to the identity, so the projected positions match bit for bit and a pair can't flip across the radius boundary. The test also asserts that some pairs survive, so an empty result can't pass by agreeing with an empty reference.